Programs run with sqrun should be able to read input. A plain run should pass sqrun's standard input to the program. Under the debugger that does not work, because the debugger takes its commands from standard input. So users need a way to name a file as the program's input, `--input FILE`, that works in every mode and with every engine. Bad use must fail like other bad input: one error line and a failing status, whether the file can't be read or the option has no file after it.

As I understand it, sqrun either gives a program no input source or passes its own standard input straight through. Either way the debugger mode breaks: `--batch -ex run` reads its commands from standard input, so the program and the debugger would both read from one stream. The rule I want is that in debugger mode the program never sees sqrun's standard input, and only an `--input` file feeds it. In a plain run, standard input is the default and `--input` replaces it. I prefer an explicit file option to splitting or sharing the stream, because the latter makes behaviour depend on how much the debugger has already read.

Errors should follow the one-line pattern that the existing bad-input test already checks. I'll add two cases to it. A missing file gives "sqrun: cannot read missing.txt: No such file or directory", so it is opened and checked before the program runs and the system error text is included. A trailing `--input` with nothing after it gives "sqrun: --input needs a file". Both need a status above zero and exactly one newline on stderr. The argument parser probably needs a check for a missing value, and it may need a look so that `--input` works both before and after debugger flags.

For the behaviour test, the program reads twice and prints both reads, then exits with the first read's byte count. That pins down several things. With "hello\nworld\n" the count is 12, and one read takes the whole file. The second read at the end of the input returns nothing, not an error. With /dev/null the status is 0. I'll run it with the default engine and with `--engine=engine` to check both, and in debugger mode with and without `--input`. The test needs a way to attach a file as sqrun's standard input. I'm assuming a helper for that, and I'll check whether it exists or has to be written.